When the output file cannot be written, the error message shown to the user names an internal routine ("ListWords") instead of describing what was being done. Error reports should tell users in plain words that the failure happened while writing the output file.

In OutputFilePass, a RunError thrown by WriteOutputFile turns blnOutputToFile off and is passed to DisplayErrorMessageKVT with the tag "ListWords". That tag is a procedure name, and here it is also misleading, because the failure is in writing the file, not in listing. Other call sites pass similar tags, such as "DoIt", "DoItFromFile at HandleError:", and step letters in the listing code. Swapping in a better string at each site would keep a free-form, error-prone tag. I would rather use a closed set of activities, each mapped to a readable phrase in one place. This site becomes ReportRunError with RunActivity::WritingOutputFile. The reporting code moves under results, and program_text now lives in support, so the includes change with it.

The PermissionDenied follow-up, which shows OutputFileInUseAdvice, stays as it is. The other callers have to move to the new call too. A test should force a write failure and check that the message says "writing the output file" and no longer contains "ListWords".